The exposed-kong and concealed-kong handlers each repeat the same block: copy three hand tiles from a run of equal tiles, write them into the meld slots with a kind, and return the run's start. Two copies of this can drift apart. The copy-before-write order only matters because a hand slot can also be a meld slot, and nothing says so. I want one shared implementation that documents that hazard, with each kong's behaviour left exactly as it is.

Today MingGang and AnGang each locate a run of equal tiles (MingGang via findRun with a length of 3, AnGang by its own search), report a missing tile if the index is negative, then read meld::slot at first, first+1 and first+2 into local PaiInfo values. They pass those to writeMeld with SLOT_MINGGANG or SLOT_ANGANG and return first. The only difference between the two tails is the kind. The local copies matter: writeMeld writes into meld slots, and a hand slot being read may be one of those same slots. Passing references straight from meld::slot could let an early write clobber a tile before it is read. That constraint is implicit, so a future edit to one copy could quietly break it.

I'll pull the tail into a small helper that takes the CustomInfo, the run start and the kind. It makes the by-value copies with a comment saying why, calls writeMeld, and returns first so each caller can just return its result. I'll keep the search and the missing() check in each caller, because AnGang's search differs from MingGang's and the missing() messages name the kong type. KaiGang probably has a related shape and still needs a look, but I'm leaving it alone. Behaviour should not change. Tests should confirm that both kongs still produce the same three meld tiles, the same kind and the same returned index, including a case where the run overlaps the meld slots.